The talker logging library currently knows about HTTP: TalkerService hands out an interceptor through getInterceptor(). The shared app code also sits under "app/" and "di/". HTTP logging should belong to the app's foundation layer, and that code should live under "foundation/". This OSAGO vehicle test needs to build and run under the new layout.

This OSAGO end-to-end test includes "app/data/storage/i_app_secure_storage.h", "app/routing/route_page.h" and "di/service_locator.h". It turns on the debug HTTP log with b.dio->addInterceptor(b.talker.getInterceptor()). Once getInterceptor() is removed from TalkerService, and the talker_http_logger include is dropped from talker_service, that call no longer compiles. The includes also go stale when the shared code moves under foundation/, in places like foundation/routing and foundation/di. Other test and presentation files need the same include changes.

In this test I build the logger myself with std::make_shared<TalkerHttpLogger>(b.talker). I include "foundation/data/network/talker_http_logger.h", which probably becomes its new home. I do not put a replacement factory back on TalkerService, because that would tie the logging library to networking again. The interceptor still writes into b.talker, and logs.watch(b.talker) is set up just before it. So the test's check for personal data in the HTTP log lines should still catch anything that leaks. That assertion is the part of the test to keep intact.